The reset-time field in the reset time window accepts values it should not. Typing 256 or 300 leaves the number standing in the field, and pressing Done then silently sends nothing. The field should refuse any digit that would take the value past 255, so what stays is always a sendable value. Numbers typed in the locale's own digits, such as Arabic-Indic ones, should also be stored correctly.

The field uses a QIntValidator(1, 255). That validator treats any number with no more digits than 255 as Intermediate rather than Invalid, so keystrokes giving "256" or "300" are let through. In done() the validate() call then returns something other than Acceptable and nothing is sent. There is a second problem. The validator accepts digits from its locale, but done() reads the number with typed.toInt(), which only understands ASCII digits, so a locale-digit entry would not convert.

I'll put in a validator subclass that rejects a keystroke once the value can no longer fall within range. The subclass goes in its own header under ui/, and the declared type of `validator` probably has to change with it. Patching done() alone would not help, because the bad text would still sit in the field. In done() I'll parse with validator->locale().toInt and require three things: the text validates as Acceptable, the conversion succeeds, and the value lies between validator->bottom() and validator->top(). Then I'll format it as three zero-padded digits as before. The tests should pin the behaviour: "256" stops at "25" and stores "025", "300" stops at "30", "2555" ends at "255", and each logs its "Reset time set to …ms" line. The test typing helper has to send non-Latin-1 characters as key text so that an Arabic-Indic case can be driven.